While the program works for the user (a click, a key, a page change, start-up, closing the window), the window still reacts to further input. A second action can start in the middle of the first. Clicks made during a long wait sit queued and fire once it ends. Closing the window mid-job can put the exit question in the middle of the work. The window should look busy while a job runs. Input given meanwhile should be dropped, and a close should wait until the job has finished.

Today pumpEvents and pumpPaintEvents are pure virtuals that each host implements. The scripted test host even makes the paint-only pump a full pump. Nothing tracks whether a job is running, so nothing stops a handler from running inside another, and input held by paint-only pumps is delivered after the work ends. I am moving the policy into Host itself. JobScope marks one outermost job by setting jobs_ to 1. A nested scope sees jobs_ nonzero and does not enter, which is how a job inside a job is refused. The hosts keep only the raw window operations: pumpAllEvents, pumpPaintOnly, showWindowBusy and discardHeldInput.

The ordering in ~JobScope matters. Held input must be discarded while jobs_ is still 1, so each delivered action meets a running job and is refused. A close delivered then is parked in closeAfterJob_. Only after that are jobs_ and the busy look reset, and the parked close runs through closeByUser as a fresh job of its own. Only the last close asked for is kept. The busy look appears at the first pump of a job, not when the job starts, so jobs that never pump never flash. Tests should pin down several things. Input queued during a job is delivered with duringJob set. A close during a job runs after it. The busy changes come as a true then a false. A pump outside a job stays full.